The web build of the game can only be played with a mouse. The desktop window lets a player use the keyboard: the digits 1 to 5 pick the shown choices, Enter presses the single obvious button (the start button, the attack button, or an end/win banner), and Escape presses the red cross that closes the game. None of this works in the browser, and keyboard focus does not move through the controls in a sensible reading order. Keyboard players and screen-reader users should be able to play the web version the same way they play the desktop one.

The WebGame binding already exposes the window's state to the page through functions like windowState, exitQuestionOpen and timerEnabled. There is also a layoutTable that describes the controls in control-id order. But nothing tells the page which control a key should click, and nothing tells it what order a reader meets the controls in. Control-id order is not that order, so the page cannot just tab through layoutTable. I want the keyboard rules to live beside the game logic in C++, where the window's visibility is known. Duplicating them in JavaScript would drift from the window's own keyboard play.

So I'll add a keyTarget(key) method that returns the index of the control a key would click, or -1. A digit '1' to '5' maps through kChoiceLabels to R1..R5. "Enter" takes the first visible of Start, Attack, EndGame and WinGame. "Escape" targets Quit. At the end I check that the target is actually visible through window_.isVisible, so a digit for a hidden choice, or Escape when the cross isn't shown, gives -1. I return the index from indexOf rather than the enum, which matches how layoutTable addresses controls. The page then only has to click element N. Which element the browser has focused, and whether Enter should fall through to it, is for the page to decide. The comment says Enter clicks the obvious control "with nothing focused".

Separately, readingOrder returns an array of control indices in a fixed order. That order is the title parts, creator and picture, start, the passage, the choices, status and both lives, attack, the items, the banners, and the cross. This is static data, so a constexpr table plus a small converter is enough. Both need registering in EMSCRIPTEN_BINDINGS.

Edge cases: single-character keys outside '1'–'5', and multi-character names other than Enter and Escape, must give -1. If more than one obvious control were visible at once, the listed priority decides. Tests should pin down each digit against shown and hidden choices, and Enter in the start, fight and end states. They should also check that Escape returns -1 when Quit is hidden, and that readingOrder lists every control exactly once.